Key and mouse events handed to event monitors describe keys with Mac-style positional key codes (KeyCode::Escape, KeyCode::Return and so on) and modifiers with ModifierFlag bits such as Command, Shift and CapsLock. On Linux and in the simulated platform this means translating X11 keycodes into macOS virtual codes, which is awkward, lossy and foreign to the Qt code that consumes these events. I want monitor events to carry Qt keys and Qt keyboard modifiers instead, so that handlers compare against Qt::Key_Escape and Qt::ShiftModifier directly. Tests across the simulator, the previews and the launcher should speak the same vocabulary.

Right now KeyDownEvent exposes keyCode and modifierFlags. The simulated monitors build events through keyDown(int code, …) and leftMouseDown(point, clickCount, unsigned flags), and the tests pass KeyCode constants and ModifierFlag bits. On the X11 side a table maps hardware keycodes such as 9 or 36 to those positional codes, and anything outside the table becomes Unknown. That layer is the root problem. The codes come from a Mac keyboard model, so consumers are tied to physical positions instead of what Qt already tells us. Modifier names like Command and CapsLock also have no clean Qt counterpart.

I am switching the event fields to key (Qt::Key) and modifiers (Qt::KeyboardModifiers). I am also changing the simulator helpers to take those types. Keeping the old int and unsigned overloads alongside would be tempting, but it would leave two vocabularies in use. So every caller moves at once. In this test file that means the local key-down ordering test, the right-vs-left mouse filtering test, and the injected-click test. Command becomes Qt::MetaModifier and Shift becomes Qt::ShiftModifier. The Linux side probably needs a keysym-to-Qt mapping in place of the positional table. It must fold the keypad digit keysyms onto the ordinary digit keys, and anything unknown must come out as Qt::Key_unknown.

Edge cases need care. Keypad Enter stays distinct as Qt::Key_Enter. Shift+Tab arrives from Qt as Key_Backtab, but monitors should see Key_Tab with Shift held. Caps Lock has no Qt modifier, so the old "Caps Lock doesn't block Return" cases turn into something like a group-switch modifier being ignored. Tests should pin three things: consumption still stops the chain in order, mouse monitors still filter by button regardless of modifiers, and injected clicks still carry the clock's uptime and move the pointer.